Save Graph As always writes a Windows bitmap, whatever name the user types, so a file saved as chart.png or chart.pdf is really a BMP. It should write the format the extension names (.bmp, .png, .svg, .pdf), matching batch export, and keep the bitmap for any other name.

Right now exportChart checks the format and the scene's size, paints into a QBuffer by format and then writes to disk in a single step. Save Graph As goes through writeBitmap, which only ever encodes the window QImage as "BMP". To reuse the export painting without also taking on exportChart's error messages and file writing, I'll move the in-memory painting into its own function in this header, chartFileBytes(scene, path, orientation). It returns the bytes, or empty for an unknown extension, a scene without size, or a failed paint. exportChart keeps its own up-front checks and messages, calls the new function and treats empty bytes as "could not be painted".

writeGraphFile then takes the scene. For a known extension it uses chartFileBytes. Otherwise it falls back to saving the picture as BMP. Empty bytes give code 7, as before. Orientation defaults to Unchanged. Tests should cover: each extension producing its real format, case-insensitive; an unknown extension still giving a BMP; and a zero-size scene giving empty bytes.